A device that joins a room hosted by a hostile or broken host echoes a heartbeat's "t" value back exactly as it arrived, so the host can make it send arbitrary, deeply nested JSON back. Its connection also has no limit on data waiting to be sent. The client should answer heartbeats only with a plain time and should bound its outgoing backlog.

Today, when a "nabiz" frame arrives in OdaIstemcisi::_mesajGeldi, the client builds "nabiz_yanit" with "t" set to whatever alan(m, "t") returns and sends it straight back. A host can put any JSON there, including nesting that is many arrays deep, and the client then has to serialise and transmit it again. That reply only makes sense for a number. I'll read the field with jsonTamsayi and answer only when it is an integer. When "t" is missing or not an integer, no reply goes out, but the client still sends its own "nabiz" with simdi(), because its delay is measured from its own round trip and never compares clocks.

When wsAc connects, the WsBaglantisi is created with only a limit on incoming server messages. I'll also pass enFazlaBekleyenBayt, which is probably a cap on bytes waiting to be sent, so a host that never reads cannot make the client's buffer grow without end. I still need to check that the WsBaglantisi constructor takes this argument. Tests should use a fake host that sends deeply nested "t" values and heartbeats that are not integers. They should check that the client never echoes them back, that it keeps running, and that it still sends its own heartbeat.